AES-256 encrypted PDFs (revisions 5 and 6) reject a correct password when it was typed with a different space character, such as a no-break space instead of a plain space. Readers accept these. Such passwords should still open the file, because users cannot see the difference.

At present, UnlockDocument tries the password bytes once through TryPassword, or the empty string if there is no password. If that fails, it raises incorrect-password or password-needed. Revisions 5 and 6 expect the password to go through SASLprep first, so a password typed with U+00A0, an ideographic space, or a stray soft hyphen or zero-width space produces different key bytes and fails. I'll only do the simple mapping part of SASLprep. Other spaces become U+0020, and the characters mapped to nothing (soft hyphen, zero-width joiners and spaces, variation selectors, BOM) are dropped. There is no NFKC, case folding or prohibition checking, since those need Unicode tables. The prepared form is tried only after the bytes as given fail, and only when it differs from them. That way files made by tools that skipped SASLprep still open, and earlier revisions are untouched.

Decoding has to tolerate bytes that are not UTF-8, keeping them as they are. Unit tests should pin the mappings, non-ASCII text passing through, invalid bytes, and the empty string. A document test should confirm that an AES-256 file saved with "a b" opens with "a b" and with a no-break space in place of the space, and that "ab" still reports "incorrect password".